The rules this monitor manager uses to turn server-provided hosts, ports and identifiers into service URLs live only inside its own file. These rules are strict host and path parsing, rejecting URLs without a host or a positive port, and accepting only plain token identifiers. Other account code that builds URLs from the same login reply data cannot reuse them. It would have to copy them, and the copies could drift apart. The rules should be available to the rest of the account code in one shared place. The manager's resulting URLs must stay exactly the same.

Right now the manager keeps three helpers in an anonymous namespace. `makeUrl` sets scheme, host in `QUrl::StrictMode` and port, and sets a path in strict mode only when one is given. `usable` requires a valid URL with a non-empty host and a port above zero. `isPlainIdentifier` matches the server identifier against `^[A-Za-z0-9._-]+$`, so an identifier from the login reply can only ever fill its slot in the path and never add a user part, path or query. `url()` and `hostAndPortURL()` are the only consumers here, but the same kind of URL building from login data is likely needed elsewhere in the account code.

The file-local helpers are the obstacle, so they move into a shared header under `account/`, `ServiceUrls.h`. Their new names read clearly outside this file: `makeServiceUrl`, `isUsableServiceUrl` and `isPlainServerIdentifier`. I would rather extract them than make them static members of `ServiceMonitorManager`. They don't depend on any manager state, and other code shouldn't need to include the manager just to validate a URL. Copying them into the next caller is exactly the drift I want to avoid. With the regex gone from this file, the `QRegularExpression` include goes too, and only the logger stays in the anonymous namespace.

The move must not change behaviour. The strict-mode host and path handling, the "no path unless non-empty" rule, the `port() > 0` and non-empty host checks, and the exact character class all carry over as they are. In the push-to-talk and event-dispatcher branch of `url()`, the computed `port` still goes only into the `/las-%1-%2/` path, while the URL port stays the literal 8443. I keep that as it is rather than fold anything else into a refactor. The im branch still parses the port text in base 10 and rejects 0 and anything above 65535 before building the URL. `hostAndPortURL()` keeps the `/sockjs/websocket` path for event dispatcher and `/` for push-to-talk, and still returns nothing for sip and http.

Beyond this file, the new header needs its matching source file, or inline definitions, and both have to be registered in the build. The regex should stay a function-local static so it is compiled once. Other places in the account code that hand-build URLs from login data probably deserve a look to see whether they should switch to the shared helpers. That can follow separately.

Tests should target the helpers directly. Plain identifiers with dots, dashes and underscores are accepted. Empty strings and identifiers containing `/`, `@`, `?`, `:` or spaces are rejected. A host that fails strict parsing, or a zero port, yields an unusable URL. An empty path leaves the path unset. A second set of tests should confirm that `url()` and `hostAndPortURL()` produce the same URLs as before for each service type and still return nothing for invalid identifiers and out-of-range im ports.